The net builder benchmark gives numbers I can't trust when the machine is busy. It times each step once, by wall clock, so anything else running on the box (a build, a browser, another job) shows up in the figures. A before/after comparison of a tracer change then mostly measures noise. I want figures that stay comparable on a shared machine and are less sensitive to one unlucky run, with a way to choose how many runs to take (`-repeat`). The table, the page and row options, and the defaults for those should stay as they are.

Right now, for each page count, `main` builds a drawing and writes it to `tmp.drw`. It then runs the steps once each: read (both copies), join, divide, name, trace, and a full `BuildNetList`. Each step is timed with `std::chrono::steady_clock`, and the six numbers go into one printf row. That is wall time from a single sample. Any descheduling, or another process competing for the core, lands straight in the figure. I want to compare the effect of changes like emptying `m_visitedSet` and `m_queuedStarts` by swapping in fresh sets in `CNetTracer::ResetNetLists`. For that, the trace column has to be stable enough that a real difference stands out.

I am making two changes. First, I measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of wall time. Time spent waiting while other work has the core then no longer counts. Second, I run the whole measurement R times and keep the least value of each column. Taking the minimum, not the mean, suits this case: disturbances only ever add time, so the smallest sample is the closest to the real cost. Each column takes its own minimum, so one row's figures may come from different runs. That is acceptable for per-step costs, but the total is then not necessarily the sum of the steps, and nobody should read it that way. The default is 3 runs. `-repeat` is clamped to between 1 and 100, in the same way `-rows` and the page counts are clamped.

To repeat the work cleanly, I move the body of the loop into a function that returns the six times in a fixed-size array. Every call makes its own `CQuietHost`, library table, `CQarnData` pair, tracer, flags and report, so no state carries over from one run to the next. The library load stays outside the timed read, as it is now. Every run overwrites `abc.f` and `work/list.txt` in the same folder, and that seems harmless because nothing reads them between runs. The drawing bytes are generated and written once per page count, outside the repeats, so generation never counts.

I am also replacing the string-concatenation names ("R" plus `std::to_string`, and so on) with a small helper that appends the number to a prefix taken by value. It produces the same text. It mainly tidies up the chain of temporaries. The drawing is made outside the timed sections, so this does not touch the figures.

Some caveats. CPU time leaves out time blocked on I/O. The full `BuildNetList` reads and writes files, so its column now reflects only the computation, which is what I am after but worth noting in the header comment. The process clock adds up all threads, so if the builder ever runs work in parallel, the figure is CPU spent, not elapsed time. `clock_gettime` with that clock is POSIX. That is fine for a hand-run tool outside CI, but it probably needs checking that nothing builds this on a platform without it. I am updating the header comment to describe the unit, the new option and the least-of-R rule.

This is not a test, so there is nothing to assert. To check it by hand, I will confirm that `-repeat 1` gives one measurement per page count, that the printf format and column order are unchanged, and that raising `-repeat` makes the numbers steadier, not systematically different.